Some comments in the history rows model's header are misleading or missing. The one on `listedAll` says something other than what the flag means. `stillListed` has no comment, although its false result is ambiguous. The comment on `fail` says nothing of `failWithCode`. Readers should be able to trust these comments without reading the implementation.

The comment on `listedAll` says the list holds every row after the first page's. That is not what a reader checking whether paging is done needs. What the flag should convey is that no row follows the last one listed. I'm rewording it to say exactly that. `stillListed` returns a bool with no comment. A false result can mean the index lists none of the ids, but it can also mean the read failed. In the failure case the page carries the error, so callers must look at the page before treating false as "gone". The comment has to say so. The comment over `fail` and `failWithCode` only described the first, so I'm widening it to cover the query and the SQLite code.

Alongside this, the implementation is losing its repeated prepare, bind and exec code and its repeated column copying. The unused `qint64` bind overload on the native statement is also going away. None of that should change behaviour. Existing tests should still pass. A useful test would pin down that a failed read in `stillListed` returns false and leaves the page marked failed.